Starting lab mode does not switch the bench over in one step. The scale drops to 1 : 1 on its own first, apart from the switch to the scheme view and the new object position. The bench should change once, straight into the lab setup.

In LabMode::start I save CurrentScale and then set the default Optics::Scale at once, before the graph toggle and before the block passed to w.ApplyAtOnce. That block handles the rest: cmdCx_Click when SchemeView is off, and the clamped ObjectX. So the scale change probably gets its own update and redraw with the old view and old object position. That is the intermediate state. The fix is to move the scale reset into the ApplyAtOnce block next to the other changes. Saving savedScale must still happen first, before anything changes.

The move has a side effect. The scale now changes after x is worked out from ObjectPlaced, objectOnBench(w) and focal. I still need to check that objectOnBench and the focal lengths do not depend on the current scale. If they do, the start position could shift. A test should check three things: the lab starts at 1 : 1, the object lands at the same place as before, and the scale the user had comes back when the lab ends.